There is no test that checks what a desktop file manager actually finds in the thumbnail cache for a dashcam clip that a power loss has cut short. It should also cover a folder whose name needs escaping. Such a test needs to cut clips, compare pictures to decoded frames and read PNG chunks. Today those steps live privately in separate test files, so a new test cannot reuse them without copying them.

This test file defines two helpers in its anonymous namespace. `cutCopy` reads the AVI layout, walks the video chunks with `KeyFrameRule::Every`, and writes a copy that ends halfway through frame `frame`'s data, which is how a power loss leaves it. `differenceToFrame` compares a picture with ffmpeg's decode of frame `k`, scaled to the picture's size. The thumbnail store tests have a similar private `readPng` with its `PngFacts`. The new service test needs all three, because it checks cache names built from the MD5 of the URI, the PNG sizes and the Thumb::URI and Thumb::MTime text chunks, and it compares the thumbnail with the first frame.

I could copy the helpers into each file. I'd rather move them into a shared test header, thumbnail_test_files.h, so there is one copy of the cut logic and the PNG chunk parsing. Here I delete the local definitions and include the header. The header has to keep the same signatures, stay inside the `test` namespace or another one this file can see, and mark the definitions `inline` or compile them once, so that linking several test files does not fail with duplicate symbols. The existing ClipPictures tests should still pass unchanged.